Some dialogs in the application are narrower than their own title, so the title bar cuts the title short. This happens with small fixed-size dialogs whose contents need little width, such as an "Export component placement image" box that holds only a short label. It also happens when a dialog's title or contents change after it opens and the layout resizes it. Every dialog window should be at least as wide as its full title, when first shown and after any later relayout, so users can always read what the dialog is for.

Today a dialog's width comes only from its layout. With QLayout::SetFixedSize, the layout pins the dialog to the layout's sizeHint, and nothing takes the window title into account. A dialog holding a single "OK" label therefore ends up much narrower than its title, and the window manager truncates the title. Widening dialogs one by one by hand would miss cases and break as soon as a title or label changes. The rule belongs in the shared form-scaling code, so every dialog gets it, and the width check needs to be reusable by tests.

I plan to add platform::WindowTitleWidth(title), which gives the pixels a title needs: zero for an empty title, and growing as the title gets longer. The minimum has to be enforced on show and again whenever the layout sets the size later. A check made only at show time fails once setWindowTitle gives a longer title or a label change triggers a relayout, because the fixed-size constraint would shrink the dialog back. How the hook is wired into dialogs still needs a look against the rest of the platform layer, probably as an application-wide handler for dialog windows.

The clipped-text checker should also report a visible Qt::Dialog window that is narrower than WindowTitleWidth of its title, so existing no-clipped-text tests on other forms catch regressions. The new test builds a fixed-size dialog, asserts that the title needs more than the layout's sizeHint, and checks the width when shown. It then changes the title and the label text, processes events, checks the width again, and runs ExpectNoClippedText. Finally it pins down the ordering between a short and a long title and the zero result for an empty one.